When a GIF read, count or insert fails, callers get only a sentence of text. To react differently to a file that isn't a GIF, one that is cut short, one over the work budget or a stopped read, they would have to match on wording that may change. The pixel work a read used is also only available afterwards through a per-thread global that any later read on the same thread overwrites. Callers want a stable category for each failure next to the readable reason, and want the work figure reported with the call that produced it.

Today every fallible entry point in the reader takes a `QString* error`, and the shared `fail` helper only copies a sentence into it. `parse` stores its complaint in `ParsedGif::error`, and `imageRefusal` returns a string that is empty on success. `WorkBudget` writes its `spent_` total into a thread_local `g_lastReadWork` when it is destroyed, and `GifLastReadWork()` returns it. Callers see the reason for a failure only as prose, and they see the work only by reading global state after the call.

The text cannot be a contract. "The GIF header is truncated." and "This is not a GIF file." need different handling, and an over-budget refusal is not a corrupt file. The thread_local value is fragile too. It belongs to whichever budget was destroyed last on that thread, so a nested or following read replaces it before the caller looks, and nothing links it to a particular call.

I'll replace the string out-parameter with one result object that holds a kind, the reason text and the read work. That is better than adding a separate kind out-parameter next to `QString* error`. Every signature would then carry two pointers, and they could fall out of step. One object means one pointer to thread through `readImage`, `affordable`, `WorkBudget::spend`/`affords`, the composer, the writers and `readWholeFile`. `fail` gains a kind argument. An overload passes an earlier result on unchanged, which fits `parse` failures and image refusals. `WorkBudget` takes the result pointer when it is built and writes `readWork` in its destructor, so the thread_local and `GifLastReadWork` go away. `imageRefusal` returns a result, and "no refusal" means kind `None`. `affordable` and `readImage` test the kind instead of `isEmpty()`.

Edge cases. The result pointer may be null, so the destructor checks it, just as `fail` does. In `GifReadFrame` the budget is built before parsing, so it writes `readWork` on every path, including a parse failure where nothing was spent. `GifFrameCount` has no budget and leaves `readWork` alone. The LZW failure takes its kind from the decoder's own result and wraps its reason in the per-image sentence. I still need to check that every failure path in `GifLzwDecode` sets a kind. A `None` kind beside a false return would look like success to anyone testing only the kind. In `parse`, a short buffer is split: `CutShort` when it starts like a GIF, `NotGif` otherwise. A truncated colour table is `CutShort`.

Outside this file, the shared header needs the new `fail` overloads and the `readWholeFile`/`writeWholeFile` signatures. `CompositeShape::add`, `Composer::add`/`copyComposite`, the insert path (`truncateDevice` as `WriteFailed`, cut-short images, an empty picture, stopping) and the LZW decoder all switch over. Anything that called `GifLastReadWork()` must now read the field from the result it passed, and I need to look up those callers. The message wording stays the same everywhere, so text shown to users doesn't change.

Tests should pin the kind for each failure: fewer than 13 bytes with and without the GIF signature, a truncated global table, an out-of-range image index, a zero-sized image, a read stopped through progress, an over-budget file, and a corrupt LZW stream, whose kind must not be `None`. They should check that `readWork` equals the pixels actually decoded after a successful read and stays independent across two reads on one thread. They should also check that passing a null result still returns false without crashing.